The StartUp test fixture's UTF-16 settings file comes out truncated. Instead of the full "CurrentFolder \x" line, the tests write only the byte-order mark and the first character. The fixture should hold the complete settings content so the start-up tests run against a realistic settings file.

The settings_ member of the StartUp fixture is a std::string built from a plain string literal. The literal is UTF-16 text, so every second byte is a zero. Constructing a std::string from a const char* stops at the first null, so settings_ ends up as the two BOM bytes plus "C" and nothing else. Whatever writes this into the program folder probably gets that fragment. The tests then never exercise a real "CurrentFolder \x" entry, which weakens the claim that the settings file is left untouched.

The smallest fix is to make the literal a std::string literal with the s suffix. That keeps the full array length, embedded zeros included. I need a using-directive for std::string_literals in the anonymous namespace. The suffix only needs to go on the last piece: adjacent literals concatenate first, so the BOM part is covered too. Spelling out a length constructor would work but is easy to get wrong. I'll add a short comment about the zero bytes so nobody "simplifies" it back. Helpers that compare the file afterwards should probably be checked to make sure they compare the whole byte content.